Many commands in the main window do nothing. Zoom to Fit, Zoom In and Zoom Out, the Toolbar, Left Pane, Icon Overlay and Full Screen menu items have no effect. The zoom slider does not zoom. The view keyboard shortcuts are missing. Page Setup, Print and every Cards, Charts and Table export are dead. Files or links dropped on the cards, charts, table or properties views are ignored, and a file the operating system asks the running program to open never arrives. All of these should work as the menus and shortcuts promise, and closing or quitting the window should stay clean even while a tab is shown full screen.

The main window builds its panes and connects the File and Edit menus. Most of the rest is left as placeholder comments. There is no printer object, nothing connects Zoom Fit, Zoom In, Zoom Out, the Toolbar, Left Pane, Icon Overlay and Full Screen actions or the print and export actions, and the splitters and left panes have no links to the window, the views only their editing ones. Their escape keys, visibility changes, splitter moves and dropped files all go nowhere. The menus look finished, but the wiring behind them is missing.

I will fill those gaps where the comments already point. connectActions gets Page Setup, Print, the ten exports and the View actions. Zoom Fit, Toolbar, Left Pane, overlays and Full Screen connect on toggled, because they are checkable; the others connect on triggered. connectPanes gets the rest:
- the toolbar's visibilityChanged
- each splitter's splitterMoved, going to onUpdateShowHideLeftPane
- escapeKeyPressed from every left pane and view
- the visibilityChanged signals
- the zoom button and the zoom slider
- droppedFiles from all four views
- the redrawing signals that refresh print and export status

The Table and Properties views are connected through BaseTableView's signals, so that header needs including. The constructor calls connectViewCommands and installShortcuts at the spot the comment reserved, and it creates a high-resolution QPrinter before startup completes. Keeping everything in the existing connect functions preserves the ordering those functions document.

For requests from the operating system, I register a file-open handler right after registerMainWindow. It passes the URL to openDroppedFiles with no card (-1) and no presets, the same path a drop on empty space takes, so the two behave the same. If the window is minimized it is raised. The existing handOnLateOpenRequest still picks up anything that arrived during startup.

Dropped files carry a card index. A reload, undo or deletion can give that index to another card before the drop is handled, for example while a dialog is still open. So onChangedDoc has to call noteCardRenumbering with the events, right after the undo history notes the change. A pending drop can then treat a moved index as no card instead of attaching a file to the wrong card.

The destructor needs the most care. It already disconnects the panes so late signals do not reach a half-destroyed window. Now that the splitters are connected, they join that list. It should also drop the aboutToQuit connection to onAboutToQuit, which the view-commands setup probably makes. Full screen is the harder case: if a tab's view or splitter has been lifted out as a top-level container, it no longer has a parent widget and would outlive the window. So if m_fullScreenContainer has no parent, I remove its event filter and put it back on the page it came from. That is the page whose splitter, or view when the tab has no splitter, matches the container. The printer is deleted before the UI.

Tests should pin down the following:
- Moving the slider zooms the view and unchecks Fit.
- Zoom In moves the slider to the matching value without zooming twice.
- The zoom commands disable at the slider's limits.
- The stored left-pane state applies at first show, and the shortcut toggles it.
- Section keys act only in their own tab.
- One Escape ends both magnify and full screen and returns the tab.
- Closing the window while a lone tab is full screen leaves full screen, and quitting still saves.

A separate test should drop URLs on a shown CardsView and check the URLs, the card index and the presets that droppedFiles reports.